Three dialogs misbehave on Linux. In the save dialog, picking a file type and typing a bare name often saves without that type's extension, and the type reported back is the default instead of the one picked. This happens because the dialog names a type by its visible label. Printing to a file proposes the document's own name in the home or current folder, which for a PDF plan can point at the plan itself. Help reports nothing when xdg-open starts but finds no viewer. Each of these should do what the user expects, or say clearly that it failed.

In the save path, followFilterExtension looks up the chosen filter with an exact indexOf into qtFilters(options.filter). It then takes the first pattern of the matching pair as the default suffix. saveFile reads the chosen filter the same way after exec. The trouble is that the dialog, with its patterns hidden, names a filter by its shown text alone. It does this both in filterSelected and in selectedNameFilter. So "PNG Files" never equals "PNG Files (*.png)": indexOf returns -1 and no suffix is set. The filter index also falls back to options.filterIndex. A second gap is that the suffix follows only the signal. If the filter changes without filterSelected reaching us, the name is read under a stale suffix.

I'll pull the lookup into a small filterIndexOf. It tries the exact match first. Failing that, it compares each filter's text before its last " (", trimmed, against the trimmed name. The suffix logic becomes a free suffixForFilter, so both the signal handler and a new closedSaveChoice can use it. closedSaveChoice re-applies the suffix for the filter the dialog closes under before it reads selectedFiles. It then maps that same filter to a 1-based filterIndex. saveFile keeps its cancel behaviour of returning the default index and an empty name, and delegates to closedSaveChoice when the dialog is accepted. I'd rather expose closedSaveChoice as a static than duplicate its logic, because then a test can drive a real non-native dialog and ask exactly what saveFile would return.

Edge cases need some care. A pattern like "*.*" yields an extension containing '*', and it must set nothing. A name that already has an extension keeps it, which is the dialog's own rule for defaultSuffix. That includes an upper-case "a.PNG" saved under the JPEG type. The index arithmetic still guards against a filter string with an odd number of parts.

For printing, choosePrinter gains a proposedFile argument and a static makePrintDialog. When the printer has no output file name yet, makePrintDialog fills the dialog's "filename" line edit with the proposal. It finds that edit by object name. If the lookup finds nothing, the dialog simply behaves as before. The callers must now pass a sensible path, and each call site, along with any override of choosePrinter, still needs a look.

For help, openUrl succeeds as soon as xdg-open launches, so a later "no viewer" exit is swallowed. A new virtual, startHelpViewer, finds xdg-open on the PATH and falls back to openUrl if it is absent. It runs xdg-open in a QProcess with no parent, so closing the window never kills a viewer that xdg-open is still waiting on. The handler for finished reports a crash or a non-zero exit, then deletes the process. errorOccurred acts only on FailedToStart, because in that case finished never comes. Other errors are left to the finished handler, which avoids reporting twice. The report goes through a QPointer to the parent, because the window may be gone by then, and message then gets a null parent. The test stub that overrode openUrl has to override startHelpViewer instead.

Tests should cover the save dialog's combo and name edit driven as a user would. A bare name must take the picked type's extension: png, jpg, bmp. A typed extension must stay, and filterIndex must match the picked entry. The help test can put a fake xdg-open script first on the PATH. A failing exit must produce exactly one message once the process ends, and a successful one none.